Pasting a long text into a points field and leaving it shows a "not a whole number" box that quotes up to sixty characters. On a small screen, sixty wide letters such as W still make the box wider than the screen. The box should always fit on the screen it appears on.

Today TakePointsFrom calls ShowTableMessage with NotAWholeNumberText(text). That function quotes at most kQuotedCharacters characters, head and tail around an ellipsis. It counts characters, not pixels, so the width depends on the font and the letters. Sixty Ws in the application font can exceed a narrow screen's available width. I give NotAWholeNumberText a quoted count, defaulting to kQuotedCharacters. It clamps the count to at least 3 so head and tail stay meaningful. In TakePointsFrom I measure the message with QFontMetrics on QApplication::font(). The room is the screen's available width minus 80 for the frame and margins, or 720 if there is no screen. While the text is too wide and the count is above 10, I drop the count by five.

A floor of around ten keeps the quote recognisable even on an absurdly small screen. The header comment needs updating. Tests should pin the exact text for a count of 11 on a known long input. They should also show a real box filled with 5000 Ws: its frame stays inside the available geometry, the quote keeps the ellipsis and the WWW ends, and the target score stays unchanged.